When the article body is found on a page, paragraphs that sit in a div of their own inside the chosen body block get left out. Sites often wrap groups of paragraphs this way, so saved articles come out missing parts of their text. Those nested paragraphs should count as body. A list of related links nested in the same block should still stay out, and so should tiny nested blocks with almost no text. The saved text then matches what a reader sees as the article.

FindBodyRange scores the candidate blocks and picks the best one as `chosen`. It then builds the byte range from the text runs that follow. As far as I can tell, that loop gathers only text attributed to the chosen block, probably runs whose block resolves to `chosen`. A child element that is a block in its own right (`block[e] == e`) has its text credited to itself, not to the chosen block. So a div of paragraphs directly inside the body never widens the range.

Taking every descendant of the chosen block would fix that, but it would also pull in the related-links lists that templates put at the bottom of the body. Instead I sum, for every element, its visible non-link bytes and its link bytes. Text runs under an ignored parent are skipped, and a run counts as link text when `link[p] >= 0`. I fold these counts upward in reverse index order, which relies on parents having lower indexes than their children. Then I widen the range over each direct block child of `chosen` that is not ignored, holds at least `kNestedParagraphBytes` (20) bytes of plain text, and has more than twice as much plain text as link text. The range end takes the larger of `closeEnd` and `openEnd`, so a child without a closing tag still counts. The existing text-run loop then widens the range further, so the nested children only add to it and do not narrow it.

A test should build a body div containing a nested div of paragraphs, a nested list of links, and a nested block with under 20 bytes of text. It should check that only the paragraphs' div falls inside the range.